Pasting into the rich string grid only reports how many cells were written. When some clipboard fields are skipped, for example because the target cell is not editable or lies outside the grid, callers cannot tell which ones landed and which did not. That is the information they need to undo a paste, highlight what changed or warn the user precisely. Callers also need the exact list of rows the current selection covers, including disjoint row selections, without going through the text export. Paste should report, field by field, whether each field was applied.

Today `SelectionAsText` works out the selected rows inline. With `goRowSelect`, `DisjunctRowSelect` and a non-zero `RowSelectCount`, it collects every row where `RowSelect(r)` is true. Otherwise it uses `RowsBetween(sel.Top, sel.Bottom)`. I am moving that row computation into its own member that returns the vector, so other code can reuse it. `SelectionAsText` then just passes the result to `RangeAsText` with the same left and right columns, so the text it produces stays the same.

`PasteText` currently takes an optional `int* written` and increments `cells` each time `SetCells` runs. A single count loses position, and two pastes that skip different cells look identical. I am replacing the out-parameter with a per-line structure. Each line gets a vector of bools sized by `Fields(line).size()`, all false at first. The flag at `[i][j]` is set true exactly where `SetCells` runs, which happens when `AllowClipboardAlways` is set or `ClipboardCellEditable` passes. Fields that are skipped for any reason stay false, including ones past the grid edge. The caller can still get the old count by summing the flags, so nothing is lost. The structure is cleared before it is filled, so a reused object carries no stale data, and a null pointer stays allowed. Indexing by `j` assumes the loop splits each line with the same `Fields` call. I believe it does, but I will confirm that before relying on it.

Every caller that passed `int*` must be updated; the header and any undo or cut code probably need a look. Tests should paste into a grid with a read-only column and check that those flags are false and the rest true. They should also cover a paste wider or taller than the grid, a null pointer, and a disjoint row selection where the row list and the exported text agree.